Two places in the kit-pack code each carry their own near-identical class that serialises work across processes. Each one normalises a file path, hashes it with MD5 and holds a named mutex built from a prefix plus that hash. One guards the contents step of a package, the other guards saving the kit-pack config file. The copies can drift apart, and a third caller would have to copy the logic again. I want one shared path-keyed mutex lock. Both call sites should keep their current prefixes and behaviour.

Today CPackageContentsLock in this file and CCfgFileLock in the config data file do the same thing. Each takes a path, replaces forward slashes with backslashes, lowercases it, MD5-hashes the UTF-8 form and calls CreateMutexW. The name is the prefix plus the hash: "KtnKitPackContents-" for the package and "KtnKitPackCfg-" for the config. The constructor then waits with INFINITE, and the destructor releases and closes the handle if creation succeeded. The only real difference between the two is the prefix. So I'll replace both with a single CPathMutexLock that takes the prefix and the path, declared in a new PathMutexLock.h. I'm passing the prefix as an argument rather than making a class per prefix so one type covers both. The include of MD5.h can then go from both files.

The mutex names must stay byte-for-byte identical. The host's menu application and the desktop client may be built at different times, and both must still meet on the same mutex. That means the shared class has to keep the same normalisation and hashing order, and the same fallback where a failed CreateMutexW simply leaves nothing locked. Copying must stay deleted too. The intent comments move to the call sites. A test should check that the generated name for a mixed-case, forward-slash path matches the old scheme, and that a second process blocks until the first lock is released.